Allocation failures in the adapter tests are scripted in several separate ways. The recording runtime has its own realloc wrapper and threshold, the line-reader test has one more, and the text tests have an allocation watcher. They overlap, and only realloc can fail in the adapter tests, so failed copies (strdup) or failed mallocs there cannot be tested. I want one shared way to fail allocations, used everywhere.

Right now the recording runtime does two jobs. It records replies, events and tracks, and it also defines __wrap_realloc. That wrapper returns null when realloc_fail_from is nonzero and the requested size is at least that value, and otherwise calls __real_realloc. It only works when the link uses -Wl,--wrap=realloc. The threshold sits next to process_result and is cleared in reset(). Because failure is keyed on size, a test can only say "fail anything this big or bigger". The line-reader test already reaches for realloc failure through a different header, and the text tests use alloc_hook. Both overlap with this wrapper.

Once a single fault-injection hook owns realloc, this wrapper would collide with it, so I'm taking it out along with realloc_fail_from and its reset. That leaves the stub purely a recorder, and I'll say so at the top of the file. The header loses its extern and probably its <cstddef> include. The FailedGrowth test, which set a size of 1, becomes "fail from the first call", and it resets the hook in its setup and teardown. The line-reader case that used size 16 becomes "fail the fourth growth", which is the 16-byte one. A test should also pin down that a failed strdup in init hands over a null message.